The image-info tests build their sample files by declaring a mutable `ImageRecipe` and then assigning one field per line. A single CT description takes about fifteen lines, and the loops over pixel-size and rescale/window cases repeat the same declare-and-assign pattern. The setup drowns out what each case varies, and it invites copy-paste slips. I would like each test image described compactly in one expression that names only the fields that differ from the defaults. Every existing expectation must stay exactly as it is, so the tests keep checking the same behaviour.

Today each test in this file makes a local `ImageRecipe`, assigns fields such as `syntax`, `rows`, `columns`, `patientName`, `pixelSpacing` or `rescaleIntercept` one statement at a time, and then passes it to `makeImage`. In `TheFiveLinesInEveryByteOrder` that is a long block per byte order plus a second block for the RLE case. In `PixsizeFormats` and `RescaleAndStoredWindow`, each loop iteration builds a throwaway recipe only to feed it straight into `makeImage`. The recipe is never reused after that call, so a named mutable variable adds nothing.

`ImageRecipe` is a plain struct whose members have defaults. That means C++20 designated initializers let me build it inline as `makeImage({.rows = 16, .columns = 16, ...})`, and every unnamed field keeps its default. I prefer this to adding helper factories like "ctImage(...)" or a builder with chained setters. A factory would hide which fields a test cares about. A builder means more code to maintain in the shared test support. Designated initializers keep the field names visible at the call site and need nothing new. Related test files are moving to the same style, so the suite stays consistent.

The main constraint is that designators must appear in the struct's declaration order, or the code won't compile. The old assignments did not follow that order. For example, `birthDate` was set before `patientId`, and in the RLE block `frames` came before `rows`/`columns`. So I have to reorder the fields to match the struct. Judging by how the fields are grouped, the order is probably syntax, layout and encoding first, then patient and study fields, then pixel spacing and slice fields, then rescale and window values. I also rely on `ImageRecipe` staying an aggregate. Any user-declared constructor would break every call site, so that needs a check.

There are some smaller edge cases. `rows = columns = 8` becomes two explicit designators. In the pixel-size and rescale loops, the case struct's members must convert implicitly into the recipe's field types, just as the assignments did. The RLE case uses no `.syntax`, so it keeps whatever default the old code relied on. In `RescaleAndStoredWindow`, the whole `readImage(makeImage(...))->dicom.image` chain becomes one expression. That is fine because the temporary result lives until the copy into `image` finishes. The formatter will wrap these long initializer lists, and that is acceptable as long as each field name stays readable.

Nothing else in this file has to change. The `describe` helper and the `using` declarations stay, since `ImageRecipe::Encoding::rle` is still named directly. Other test files that build recipes are being converted as well, which is where any shared helpers change. I only need to make sure that after this file stops declaring `ImageRecipe` variables, its includes and usings still match what it uses.

No expectation changes. The test already pins down the patient, date, study, image and pixsize lines across implicit little-endian, explicit little-endian and explicit big-endian syntax. It also covers the no-name patient line and the frame count in an RLE file, the pixel-size formatting cases, and the rescale and first-of-several window values. If every one of those assertions still passes unchanged, the rewrite has preserved the recipes exactly. That equivalence is what I want the test run to confirm.